The RAR reader cannot take part in the extraction engine the way the other readers do. It is a one-shot object: it lists the archive and takes the password when it is constructed. It can only extract everything into a folder. It reports errors as a string. It listens to a process-wide stop flag.

RAR archives, including volume sets and ones with encrypted names, should be handled through the same reader interface as ZIP and 7z. That means separate open, password check, listing and selective extraction into the job's sink, with outcomes the engine understands. Then one job's cancellation and progress stay its own.

Today RarReader does its listing in the constructor. It receives the path and the password, lists the archive at once, and records the result in m_open, m_listResult and m_error. Callers then query isOpen(), errorString(), isPasswordProtected() and validatePassword(). The only extraction path is extractTo(folder, progress), which builds its own EntrySink, takes every entry, and checks the global JobStop. ZipReader and SevenZipReader are moving to a common ArchiveReader base that takes an EntrySink and an ExtractRequest, so RAR has to follow. Otherwise the engine keeps a special case for it, and one cancellation or progress callback leaks across jobs.

I make RarReader derive from ArchiveReader with an explicit path-only constructor. Listing moves into open(password), which returns an Outcome and keeps it in m_opened instead of an int and a string. needsPassword() keeps the old rule: headers encrypted or any data encrypted. checkPassword() can only judge encrypted names; for RAR4 data a wrong password shows up only while decoding, so extract() still decides that. Errors need to map to Outcome statuses rather than text. A status mapping in the implementation sends bad data and read errors to Damaged, bad or unknown archives to NotAnArchive, password errors to WrongPassword, and everything else to Failed. A volume set is read from its first volume whichever one the path names. The Session records a missing volume when libunrar asks for one, so that case can be reported instead of looking like generic failure.

list() has to produce ArchiveEntry values, so Entry gains packedSize, an optional mtime, a link flag and refersTo. extract() takes a selection, which creates an edge case: a selected hard link or file copy whose source entry was not selected. libunrar cannot produce the copy without its source. withReferredEntries() therefore widens the selection to include the referred entries. It returns nothing when a reference cannot be resolved, which extract() should treat as a refusal, not a silent partial write. Refusing the whole archive when any name is absolute or has ".." stays as before.

Progress and stop move into the Session as a StopToken and a ProgressMeter taken from the sink. The callback counts bytes only when there is an output file, so skipped entries do not inflate progress. RarExtraction takes the selection pointer instead of a total and a callback.

Tests should cover:
- open() on a header-encrypted archive with a wrong password, which gives WrongPassword.
- checkPassword() on such an archive.
- A RAR4 data-encrypted archive, where only extract() reports the wrong password.
- Extracting a selection that contains just a hard link, which must also bring its source.
- A volume set opened from a later volume.
- A missing volume, which ends the job.
- A stop requested through the token, which cancels within an entry.
- A ".." name, which refuses everything.

Callers of the old constructor and extractTo() still need a look and will have to move to the new interface.